Staging each file of a package repeats the search for a temporary directory from scratch, which adds up when many files land in the same not-yet-created directory. Make that cheaper. Files staged after a commit must still be placed beside the directories that commit created.

Today `temp_dir_for` is a free function. For each staged file it walks up from the target's parent with `statfs` until it finds an existing ancestor, then checks whether that ancestor has room for the hint plus a tenth. Until the commit, no directory appears, so for a run of files in one missing directory the walk always ends at the same ancestor. I mean to make it a `Manifest` member that remembers the last parent and the ancestor found for it, and to restat only that ancestor for the free-space check. The cache is only valid while no directory appears, so it has to be dropped once a commit creates directories. Otherwise later files would keep going to the old ancestor rather than beside the directories the commit made. `clear()` will forget it, and I'll check that the commit path clears or otherwise resets the manifest.

The test stages "/flash/new/a" into a fresh manifest and expects its temp file under "/flash". It then commits and stages "/flash/new/b", and expects "/flash/new". That pins the cache being dropped at commit.